A texture's pixels only go to the device inside the first frame that draws with it. A match's textures therefore arrive in the match's first frames and cause stutter, while the loading screen's idle frames go unused. Callers need a way to push a texture's pixels to the device ahead of its first draw. They also need to learn whether anything was actually sent, so uploads can be spread over waiting frames.

Today the device base class only offers draws, state setters and copies like StretchRect. A device that keeps its own copy of a texture, such as the GL device, sends the pixels lazily when a draw binds the texture. There is no entry point that takes a texture and asks for its upload. I'll add a public UploadTexture on CGfxDevice that takes an optional out flag saying whether anything was sent. It returns GFXERR_INVALIDCALL for a null texture and GFXERR_DEVICELOST when the device is lost, and it clears the flag first so callers never read a stale value. The work goes through a protected virtual DoUploadTexture that has a default body, not a pure one. A device that draws straight from the memory copy then just reports nothing sent and GFX_OK, and only the devices that really hold their own copies need to override it.

The GL override has to flush held draws first, because the upload binds on unit 0. The recording device should count uploads the way GL sends them: whole the first time and every time for a block format, dirty rectangles after that, and nothing for render targets. That way tests can pin down several things: a second call on an unchanged texture reports false, a later draw after a pre-upload adds no upload, and the lost-device and null cases return the right errors.